The dense m x m LU factorisation and solve that runs once per node spends too much time in loops the compiler cannot vectorise. The pivot search walks a column with stride m, the multipliers are divided one row at a time, and the forward substitution is a sequential dot product. We want this solve faster on wide vector hardware. Every factor and every solution value must stay bit-for-bit identical to today's row-by-row results, because downstream outputs are compared exactly. Pivot choice, tie-breaking and the false return on an exactly zero pivot must not change.

Today `lu_decompose` stores `a` row-major. For each k it scans column k for the largest magnitude, keeping the upper row on ties because the test is a strict `>`. It swaps whole rows. Then, for each row below, it divides `row[k]` by the diagonal and subtracts `factor * top[j]` across that row. The update loop is contiguous, but the pivot scan and the multiplier computation stride by m. In `lu_solve`, forward substitution accumulates `sum -= a[i*m+j] * x[j]` for ascending j. That is a reduction, and under strict floating point it cannot be reordered into vector lanes.

I want to store the matrix column by column, so that `a[c*m + r]` is row r, column c. With that layout the pivot scan reads `column[i]` contiguously. The multipliers become a single contiguous `column[i] /= diagonal` pass. The trailing update becomes, for each column j, `target[i] -= column[i] * top`, which is also contiguous in i. The point to check is that no entry's arithmetic changes. Each a[i][j] still receives one subtraction per k, in ascending k. The multiplier is the same quotient. `column[i] * top` is the same product as `factor * top[j]`, since IEEE multiplication commutes. The results therefore match the textbook loop exactly. I am not reaching for reassociation or fast-math, because they would break that.

For the solve, I turn forward substitution into column sweeps. First I copy `rhs[pivots[i]]` into `out`. Then, for each j in ascending order, I subtract `column[i] * out[j]` from every `out[i]` below it. Each unknown still takes its terms in ascending j, which is the same order as the old row sum, and the inner loop is now an axpy that vectorises. Back substitution does not allow the same trick. A column-oriented backward sweep would apply terms in descending j and change the rounding. So I keep the row-wise dot product in ascending j and read `a[j*m+i]` with stride m. Its locality is worse, but its order is unchanged. The row swap now strides across columns, which costs only m element swaps per pivot.

The `__restrict` qualifiers need care. `target` is column j with j > k, and `column` is column k, so the two never overlap. In `lu_solve`, `out` and the factor columns live in different buffers. When m is 0 nothing runs and the function returns true. When m is 1 the multiplier and update loops are empty. An exactly zero pivot still returns false before any division happens.

The caller fills the matrix symmetrically, so probably nothing about how it is filled has to change. Row-major and column-major are then the same array. The `SkScratch` comment that calls the matrix row-major must be updated to describe column storage. Any other code that reads the factors or fills a non-symmetric matrix still needs a look.

A test should compare `lu_decompose` and `lu_solve` bitwise against a plain row-major reference, working on transposed input. It should cover random well-conditioned matrices, symmetric ones, matrices that force row swaps, and equal-magnitude ties in a column, where the upper row must win. It should check the pivot permutation too. It should confirm that a matrix with an all-zero pivot column returns false, and that the m = 0 and m = 1 cases behave the same as before.